The new voice-answer exercises have no help page. Today the help command table only covers the older topics, so "About voice answers" would show nothing. Users need the same kind of help text the other tasks have, explaining how answering by voice works.

The help file keeps a fixed table, kHelpTexts, of six entries. Each entry pairs a command id with a caption text id and a first and last body text id, and Find looks up a command in it. The existing rows use raw numbers from the language table. The voice feature adds a new command and a block of voice help strings. Unless I add a row, Find returns nothing for that command. So I am adding a seventh entry and growing the array size to 7.

For the new row I use named ids, cmd::kAboutVoiceAnswers and the txt::kVoiceHelp* constants, which means including text/TextIds.h. Named ids are clearer than numbers for new strings, and I am not renaming the old rows now. I still need to check that the language table really has every id from first to last for the new text, that the command is in kHelpTextCommands so CChildView binds it to ShowHelpText, and that a menu item exists for it. A test should check that Find returns the caption and full body range for the new command and still finds the six old ones.